Transfers to the radio through a USB serial adapter are slower than they need to be. The adapter's driver holds received bytes for a while before passing them on, so every reply in a transfer waits. When the program opens the port, it should ask the driver for low-latency delivery. When it closes the port, it should put back the driver settings it found. A driver that doesn't support these requests, such as a pseudo-terminal, must still open normally with nothing changed. The port should not be left altered after the program is done with it.

Right now the link opens the device through QSerialPort and never touches the driver's own flags. A USB adapter therefore keeps whatever latency behaviour it has, and each reply of a job waits out the adapter's buffering. The doctor check I'm adding covers the latency timer, which only the user can lower. That check reports the problem but doesn't fix it. The driver's low-latency flag is something the program can ask for on its own, on the open descriptor.

I'll give the link a low-latency mode member that reads the driver flags right after the open. If the low-latency bit is already set, it does nothing more. If not, it writes the flags back with that bit added and remembers the original value. ClosePort restores that value while the device is still open, before QSerialPort releases it, and it must do this only once. A second ClosePort must not write again.

The driver calls go behind a small interface, with a get and a set on an fd plus an error string, and the system implementation sits in a platform file. The reason is that a pseudo-terminal, which the existing fixture uses, has no such calls at all, so the real path can't be exercised through it. I'll add a setter on the link so tests can swap in a recording double. There is an alternative: simply not attempting the change on non-USB devices by looking at the device name. I'd rather try the call and treat a refusal as "nothing to do". That covers every driver without guessing from paths.

The edge cases follow from that. A failed get means no set and no restore, and the open still reports Opened, because a refused request changes nothing for the job. Flags that already include the bit mean no set and nothing to restore. The fd used for set must be the same one the get saw, and it must be a real descriptor.

The test should pin down the exact sequence of calls for three cases: a USB adapter, already low latency, and a driver without the calls. It should check the sequence after open, after the first close, and after a redundant second close. The set values are formatted as hex, so the test can compare a base value of 0x0040 with the bit added, and then see the plain 0x40 come back on close. A second test runs the system implementation against a real pseudo-terminal and expects the get to fail with a non-empty error. That confirms the refusal path is what ordinary ptys actually hit. The test file needs cstdio for the formatting and memory for the shared state between the test and the double.